Seeking a sampled decoder to a time far past the end of the file, or to a nonsensical value, can misbehave. The seconds-to-frame conversion can overflow the frame index before it is range-checked. Seeking beyond the end should simply leave the decoder at end-of-stream, with no stale block state.

Right now SampledDecoder::seek multiplies seconds by sampleRate_ and converts the floor of that straight into an sf_count_t index_. Only after that does it compare index_ against frameCount_. If the product is larger than an sf_count_t can hold, or is NaN, that conversion is undefined behaviour, so the later bounds check can't be trusted. A header can claim a huge frame count, and a caller can pass a large seek time. Either way the double can land outside the integer range.

I'll compare the double frame against double(frameCount_) before converting anything. I'll write it as a negated less-than so that NaN falls into the end-of-stream branch too. In that branch index_ becomes frameCount_ and phase_ becomes 0. I'll also move the resets of blockFrames_, blockNext_ and the valid flags ahead of the early return, so an out-of-range seek doesn't leave old buffered frames behind. Tests should cover seeking to a huge value, to NaN and to exactly the end. Each should report no valid frames, and position() should probably end up at the end.